When the user presses Ctrl+C (or Ctrl+Break, or SIGQUIT) while the launcher is running a target, the launcher should leave the interrupt to the target, wait for it, and report the target's real exit status. Today we cannot test that. The end-to-end test target prints its arguments and exits at once. It cannot stay alive long enough to be interrupted, and it cannot be told to handle or ignore interrupts. The target needs those abilities so the tests can cover this behaviour on POSIX and Windows.

Right now the test target sets stdout to binary and prints its arguments. It prints any variables named in QN_SHOW, flushes, and returns QN_EXIT, or 0 when that is unset. A test that wants to send an interrupt needs three more things. The target must set up its interrupt handling as the test asks, which I read from QN_INTERRUPT and pass to apply_interrupt_mode in a new interrupt.h. It must report its process id so the test knows where to send the signal or console event. And it must then stay alive long enough to receive it, so it sleeps QN_SLEEP_MS milliseconds. The pid is written to the file named by QN_READY. The test will probably poll for that file, so I write it as a ".partial" file first and rename it into place. That way a reader never sees a half-written number. Writing the pid also tells the test that the handlers are in place and stdout is flushed, so the mode must be applied before the pid is written.

This needs current_process_id and sleep_milliseconds from the platform layer, and both still need a look there. The tests should check several cases. A target that catches the interrupt and exits with QN_EXIT gets that exact status through the launcher. A target left at the default action gives 128 plus the signal number on POSIX. An ignore inherited from the launcher's parent stays in force in the target. The runner survives to report the code.